Creating the dispatch tables and indexes, and rewriting a "select top n" into a trailing "limit n", both live privately inside the SQLite backend today. The service is meant to store into PostgreSQL as well, and possibly SQL Server. Those backends need the same tables and indexes, written in each database's own column types. PostgreSQL also needs the same top-to-limit rewrite. The schema and the rewrite should each be described once and produce the right SQL for each database. The SQLite output must stay exactly as it is now.

Right now the SQLite backend has three helpers in its anonymous namespace. `sqliteType` maps each `ColumnType` to SQLite text. Identity becomes "INTEGER PRIMARY KEY AUTOINCREMENT", Text becomes "VARCHAR(size)", Decimal becomes "DECIMAL(size,scale)", and DateTime becomes TEXT, because the stored "yyyy-MM-dd hh:mm:ss.zzz" form sorts as a date-time. `createTableStatement` and `createIndexStatement` build the DDL on top of that, and the index uses "IF NOT EXISTS". `createMissingTables` checks the lower-cased existing names and creates whatever is missing. Separately, `SqliteBackend::translate` does the top-to-limit regex rewrite. Because all of this is private, a PostgreSQL backend could only reuse it by copying it.

Copying would give several backends their own schema definitions that slowly drift apart. Instead I'll move the two statement builders next to the column helpers, `columnValue` and `storedValue`, and give them a dialect parameter, `SqlDialect` with Sqlite, SqlServer and PostgreSql. The table descriptions stay single, and each dialect only changes the types and syntax. Names stay unquoted, as they are today, because the service's own statements name tables and columns unquoted too. PostgreSQL folds unquoted names to lower case, so both sides fold alike. The lower-case comparison in `createMissingTables` already fits that.

The dialects differ on a few points. Identity has no single spelling across them. DateTime should probably become a real timestamp type on the servers, not TEXT. As far as I know, SQL Server does not accept "IF NOT EXISTS" on CREATE INDEX, so the dialect has to decide that clause. `storedValue` speaks of the embedded database's text form for date-times, so I still need to check how values are bound on the servers. For the rewrite, I'll pull the body of `translate` out into a free function, `topAsLimit`, which another backend can call. `translate` then just delegates to it. The function needs a declaration in a shared header and must stay outside the anonymous namespace.

Tests should pin the SQLite output of each column type and of an index as unchanged. They should also check the PostgreSQL statements for the same descriptions, and cover `topAsLimit` on a matching select and on statements it must leave alone. A live PostgreSQL test can then run the service against a real server, including failover between two link machines and a server stopped under load.